The real-AI-tools test fixture installs Claude Code and Codex through npm into a folder beside the CLI binary, and the install logic lives inside that one test suite. Other tests, probably the new similar and AI command tests, need the same installed tools or the same skip reason. The goal is one shared way to get the tools, so the install runs once, behaves the same everywhere, and reports a skip when npm or the registry is unavailable.

Right now `AiRealTools::SetUpTestSuite` sets `folder_` to an "npm-ai-tools" folder next to `QMK_CLI_PATH`. If `node_modules/.bin` already holds both `claude` and `codex`, it returns. Otherwise it looks for npm on PATH and runs `npm install --no-audit --no-fund --prefix` for `@anthropic-ai/claude-code` and `@openai/codex`. It points `npm_config_cache` at a folder inside the tools folder and gives the install a 600s limit. It sets `skip_` if npm is missing or if the install fails, times out or leaves no `claude` binary. Copying this into a second suite would duplicate a slow network step, and the copies could install into the same folder at cross purposes.

So I'm moving the logic into a test-support header, `support/npm_ai_tools.hpp`. Its `testing::npm_ai_tools()` returns a result with a `skip` string, and the fixture just copies that into `skip_`. The helper probably has to resolve the same folder, so I keep `folder_` assigned here. It should likely cache its result so repeated calls don't reinstall, and I still need to check that. A test should confirm that a missing npm or a failed install gives a non-empty skip reason and that existing binaries short-circuit the install. The `search_path`, `ScopedEnv` and `first_line` uses move along with the logic.